The dive tabs in the main window run under the status bar whenever the title band is taller than the left tabs' captions. They should end exactly where the status bar begins. The layout test expectations need to reflect that, so the overlap cannot quietly come back.

Today `MainLayout::compute` sizes `tabDive` by subtracting `tabHeight`, `statusBarHeight` and the title image's top and height from `innerHeight`. That formula assumes the title band above the dive tabs is no taller than `tabHeight`. But the dive tabs actually start at `titleTop + lblTitleHeight`. With the test inputs (tab 300, status bar 300, title 375), the "at load" row gives a top of 1305 and a height of 6470, so the bottom lands at 7775. That is 75 twips past the status bar at 7700.

I take the smaller of the old height and `innerHeight - statusBarHeight - top`. Subtracting `lblTitleHeight` alone would change the result when the title is shorter than the tabs; the minimum keeps the old height in that case.

In the test, "at load" becomes 6395 (bottom at 7700). "too small" becomes -605 and still does not fit. The rows should pin the bottom edge to the status bar, and the comment should say why.